Switching streams leaves the patch panel out of step. The patch-slot buttons don't follow the newly selected stream, and the status bar always reports the stream as having no stored patch, even when its slot holds one. Selecting a stream should update both so the panel shows the real patch state.

Right now SelectStream sets the current index, refreshes positions and title, and then always calls StreamStatusText with false. A comment there says the patch-slot buttons will follow once the bank panel has them. Now the patch view exists in the main window, so StreamView needs a way to ask it two things: whether a stream's slot is stored, and to mark the slot button for a stream. I don't want StreamView to own or include the patch view. It is built before the patches are started, so I'll give it two std::function hooks that the window sets after building the patch view.

Since StreamView is constructed before the hooks are set, both can be empty. SelectStream must guard each one, and treat a missing slot_stored_ as "not stored". Marking should only happen when the index really changes, compared against current_index before it is overwritten. A test should pin down three things: the status text reflects a stored slot, the mark hook fires on an actual switch, and reselecting the current stream doesn't re-mark.